Several window benchmark sources each carry their own copy of the same helpers: an RAII holder for the shared look-and-feel and windows, a generator for moving meter levels, and a thread-CPU timer. The copies have already begun to drift; one meter generator fills the master level and load and another does not. Each benchmark should use one common definition instead, so that they all measure the same work and a fix lands everywhere at once. The benchmarks should build and report as they do today.

Today each benchmark file defines its helpers inside its own anonymous namespace. `SharedUi` calls `ui::ensureSharedWindows()` in its constructor and `ui::destroySharedWindows()` in its destructor. `movingMeters (frame, channels)` sizes `inputLevels` to channels + 1, sizes the output and gain-reduction vectors to channels, and fills them from frame and channel arithmetic. `threadCpuMs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. One copy of `movingMeters` also sets `masterLevel` and `load`, and another leaves them at their defaults. That drift is the real problem.

I'll put these helpers once in a header shared by the benchmarks, under `talvor::bench`. Each file then includes it and adds `using namespace talvor::bench;`. I'll rename the old `WindowBenchMain.h` to `WindowBench.h`, since it now holds more than the main entry. The shared `movingMeters` should probably keep the `masterLevel` and `load` assignments, because at least one benchmark depends on them. For the file that left them unset, extra fields are likely harmless, but it still needs a look.

The 48-channel file has its own one-argument `movingMeters (frame)`, which uses `numChannels` and a different pattern. Keeping that name next to the shared two-argument overload would read as the same function, so I'll rename it `alternatingMeters` and update its two callers, `BM_StripMeters48` and the `MovingMeters` timer. Every benchmark file that includes the old header must switch to the new name, and I should check the build lists for the rename. The test is that all benchmarks still compile and run. The per-frame meter values for a given frame and channel count should match what each file produced before.